The random-run history test labels each iteration and its failure messages as a "seed" and passes the random generator a bare magic number plus the loop counter. Anyone reading a failure report has to know what that hex value means to reproduce the run. I want the starting value named and marked as arbitrary, and failures to report which numbered run broke. The test should stay fully deterministic and keep covering the same 2000 runs.

Today the undo/redo test loops a counter called `seed` from 0 up to, but not including, 2000. Each iteration builds `events::RandomChoices` from `0x756e646f + seed`, so the inline literal and the loop variable together decide the run. The failure messages print "seed N", but N is only the offset, not the value the generator actually received, and that is misleading. I'll pull the literal out into a named `constexpr std::uint64_t` with a short comment saying any fixed value works. I'll rename the loop variable to `number` and word the messages as "run N", so the text matches what the counter really is.

I'm deliberately keeping the arithmetic the same. The generator still gets the start value plus the run number, so every run gets the same input it got before. The loop bound and every assertion also stay as they are. That includes the per-event undo/redo check, the `canRedo` check, and the final full-rewind check that allows `History::kMaxSteps` truncation. I won't touch `makeRun` or `describe`. The rename has to reach all four streamed messages, both the per-event ones and the end-of-run ones, or a stale "seed" label will slip through.